The binary encode and decode entry points should work when the caller passes no error word. A good call should still return the byte count. A failure should still be reported, on the handle. Asking for the binary length of a missing object should also give a sensible answer. Callers who do not want a per-call error slot should not have to supply one.

The entry tests already refuse calls with missing required arguments. For the binary codec, though, the error word is probably treated as required or written through without a check, so a null one is refused or mishandled. I want it to be optional. When it is null, a successful encode or decode returns the full byte count and fills the buffer as usual. On failure, such as a zero-length buffer that is too short, the entry returns 0 and records LOMARI_ERR_SHORT in the handle's err field. That gives callers one place to look. I still need to check every codec path that writes the error word and guard each one.

The length query with a null object needs its own rule. An enumeration's binary length is fixed, so it can answer 5 without an object. A structured type's length depends on its contents, so a missing object has length 0. The test should pin down both results for each parameterised type, and the err = nullptr cases for success and for the SHORT failure.